A test fixture builds a code-stream image with an injected implicit-class record by hand. It hard-codes the insert offset and overwrites the header's record count with 1. Other tests need the same thing, so it belongs with the shared test helpers. It should keep any existing count.

Right now imageWithRecord in the test fixture serialises a TImplicitClassRecord itself with a TCodeStreamWriter. It inserts the bytes at offset 92 and then sets the int32 at offset 52 to 1. That only works because "global g; g := 1" probably produces no implicit-class records. The literal 92 also duplicates the header size. I want a shared helper next to WithSymbolBlock and the PutInt32/GetInt32 helpers. It will insert the record at kCodeStreamHeaderSize, ahead of any existing records, and set the count at offset 52 to the old value plus one. That way it keeps working on images that already carry records. The helper header will need code_stream.h for TImplicitClassRecord.

While moving the code I'll write ElementIsMethod explicitly as 1 or 0 and use std::int32_t casts for the lengths. The fixture then becomes a one-line call. A test should check that a record injected into an image that already has one yields a count of two and that both records load.